The graph-options picker header still uses the old MFC-style class names: CComboBoxDot, CComboBoxConnect and CComboBoxSymbolSize, a forward declaration of CComboBoxColor, and a free function ColorStatusText that begins with a capital letter. The rest of the graph options code is moving to descriptive Qt-style names, with CamelCase types and lowerCamelCase functions. These pickers should follow that convention so the code reads consistently and new readers don't have to decode the legacy prefixes. Behaviour, entries and tool tips must stay exactly the same. Only the names change.

Right now this header declares three QComboBox subclasses. The symbol picker, CComboBoxDot, has setSymbol and symbol, where symbol returns 0 when nothing is chosen. The connection picker, CComboBoxConnect, returns 1 when nothing is chosen. CComboBoxSymbolSize covers sizes 1 to 8, and its size is the position plus 1. The header also forward-declares CComboBoxColor and declares ColorStatusText, which produces strings like "Color: Olive". The names carry the old "C" class prefix and capitalised free functions, and they say little about what the widgets are. The sibling code is being renamed in the same pass: the colour picker becomes ColorComboBox, GraphPickerIndex becomes graphPickerIndex, and the options pages and sheet get new names too.

I'll rename the classes after what they pick: SymbolComboBox, ConnectionComboBox and SymbolSizeComboBox. ColorStatusText becomes colorStatusText, and the forward declaration becomes ColorComboBox. I'll also update the header comment that names the classes. I'm not adding type aliases for the old names. Keeping both would leave two vocabularies in play, and every user is in the graph options code that is being renamed alongside. No member signatures or semantics change: setSymbol, setConnection, setSize, the inline size(), and the fallback values all stay as they are.

Everything that references these names has to change with them. That means the implementation file's definitions and its calls to graphPickerIndex and ColorComboBox::colorName, the forward declarations in the options sheet header, and the colorPicker helper, which connects QComboBox::highlighted to showStatus(colorStatusText(index)). A successful build is the main check. Any existing tests should be updated to use the new names and should still confirm what the header promises: symbol() is 0 and connection() is 1 with no selection, setSize outside 1 to 8 clears the selection, and colorStatusText returns an empty string for the "..." entry.